The CLI's machine output is hard for scripts to rely on. Discover's JSON carries only display text: codes are missing, numbers come out as strings, and nothing proves the output is the same under a Chinese locale. Scripts have no way to wait until a known set of devices (by count or by MAC) has appeared and learn what is still missing. A device name beginning with "=" is evaluated as a formula when the CSV is opened in a spreadsheet. When discover is interrupted, it should still list what it found, release the devices and exit 130. Watch timestamps should be ISO 8601.

The lab tests start merrowin-cli in the PC namespace through a small /bin/sh wrapper that splits stdout and stderr into files. Every run inherits the locale of the test process, so nothing can check that the tool behaves the same for a user whose shell is set to Chinese. The existing discover test matches JSON heads by exact string. Its key order goes straight from name, type, ip to mac, and it expects "status":"Online" to be followed directly by "pending":false. That layout has to change once the JSON gains type_code, status_code and the other code fields.

I'm giving Cli an optional lang argument. When it is set, the wrapper runs the binary through /usr/bin/env with LC_ALL and LC_MESSAGES unset and LANG set to that value. Both have to be unset because either one takes precedence over LANG for message catalogs, and a stray value from the CI environment would quietly hide the locale under test. Putting env inside the sh wrapper keeps the stderr redirection exactly as it is now.

The new locale test runs discover with --expect 3 and JSON output under C, en_US.UTF-8 and zh_CN.UTF-8, and requires the three outputs to match byte for byte. The one exception is uptime, which naturally advances between runs, so a regex replaces the uptime text and uptime_seconds pair before comparing. I also parse each output with nlohmann and check every key's JSON type against a fixed map. The device object must contain exactly those keys plus tdma_code. tdma_code is checked separately because it is a number for TDMA models and null for the others. Comparing strings alone would not catch a count that turns into a string, so the type check matters. The same test then confirms that the table and the usage error do follow the language. The usage check runs --expect 0, which must exit 2 with a localized message from the very first message. That catches the case where the locale is set only after argument parsing.

Next comes --expect-mac, which must end successfully once the listed devices are present. --expect 4 against three simulated devices must exit 1 with exactly "1 expected device(s) missing\n" on stderr and still print the three it found. In the same test I rename a device to "=1+2" and check that the CSV carries it as a quoted field beginning with an apostrophe. The unit tests cover the full escaping table; this check only proves the path works end to end.

For interruption, I spawn discover, poll with a 15-second bound until the simulator has recorded the configuration request type 2 for the third MAC, then stop it and expect exit code 130. The output must still list all three MACs. Every MAC must get a type 17 message, which is probably the release notice. The simulator writes its trace asynchronously, so I poll for up to 3 seconds before asserting.

Finally, the watch test checks every event line against an ISO 8601 pattern with milliseconds and a numeric UTC offset. This replaces the old space-separated style seen in the unit test. The rest still needs a look: the CLI itself, DeviceView, the CliOutput JSON helpers and the build dependency on nlohmann for this test target.